Two statements in the table view source run past the project's line-length limit: one in the offset-from-index conversion and one in the index-from-offset conversion. The comment column in the header's member block has also drifted out of alignment. Bring both files back into the project's formatting style without changing behaviour, so format checks stay clean.

In offsetFromIndex, the top-down branch flips the raw y offset by subtracting it and the cell height from the container height. That expression sits on one long line. In indexFromOffset, the single-line if that flips offset.y for kCCTableViewFillTopDown is also too long. Neither line is wrong, but both break the column limit the formatter enforces. I'll let the formatter's own choices stand. The assignment breaks after the equals sign, and the if body moves to its own indented line without braces. That keeps the result stable when the formatter runs again, rather than me inventing a wrapping it would later undo.

Nothing semantic changes. The arithmetic, the maxIdx bound check and the kInvalidIndex handling all stay identical. In the header, the trailing "retained"/"not retained" comments on cellsUsed_, cellsFreed_ and dataSource_ get realigned to match tableViewDelegate_'s column. No new test is needed; existing table view behaviour tests and the format check should pass unchanged.